When a parameterized test case fails, gtest identifies the parameter only as an opaque byte dump of the case struct. We want each failing case to be reported by something readable, such as its description, name or attribute value, so that failures can be diagnosed without decoding bytes.

Right now the parameterized suites, OpenFailureTest and EntryOutcomeTest here plus the attribute, times and name suites elsewhere, take plain structs like OpenCase and EntryCase. These structs have no output operator. When a case fails, gtest prints the parameter with its fallback, a hex dump of the object's bytes, and that says nothing useful. The open, entry and times cases already carry a `what` field describing them, so that field is the natural label.

I am adding a `PrintTo` overload for each case struct, next to the struct in the same anonymous-or-file namespace, so that argument-dependent lookup finds it. An `operator<<` would also work, but it would make the structs streamable in general, and I only want test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test names too, and `what` probably is not a valid identifier. The file needs `<ostream>` for `std::ostream`. This affects only reporting, so no new test is needed. A deliberately failing case should show the description in place of the byte dump.